Today every consumer of a terminal record decodes the raw line for itself. That covers the status page, the chart feed and the installation checks. A Power or Fix record can be parsed three times, and nothing keeps the three parsings in agreement. Each record should be decoded once per kind. The page's handler gets the value first, then the observers in the order they registered, so all of them see the same value.

Right now the router hands each route and tap the raw RecordLine. StatusPage's decodePB and the others parse it themselves, ChartFeed::takePower and the others call decodePower and related functions again, and InstallationChecks::observe parses a third time. I want the router to accept a decoder together with a typed handler, for both route and tap. On dispatch it should run the kind's decoder once and give the value to the route first, then to each tap in registration order. I could keep the raw-line callbacks and cache decoded values inside each consumer, but that leaves the duplicated parsing in place. Putting the value on the router means one parse, and every consumer sees the same result.

A tap may be registered before the route, as the chart feed may be. It should still run after the handler. Settings keeps a raw-line tap for now, and the router has to go on supporting that form. A dispatched record of a kind with no registrations must not call any decoder. The test registers a tap, then the route, then another tap, all on Power with a counting decoder. It dispatches one PB line and one GS line. It checks that the decoder ran exactly once and that the calls came in the order page, charts, checks.